The run loop re-checks for a missing script on every instruction, even though the code pointer rarely changes, and the damaged-code error reporting sits inline in that hot loop. I want the per-instruction check reduced to the program-counter bound, with a missing script caught only when the task's code changes. Error 104010 reporting and the yield and debug-escape behaviour must stay exactly as they are.

Right now each pass through run_task's loop refreshes the dispatch_view only when task->code is non-null and differs from view.code. It then tests `!code || pc >= view.instruction_count` and, on failure, fills in running_code, running_script and current_pc and reports 104010. The null test is needed because a null code leaves the view holding the previous script, but it runs on every instruction. I'll move the null case into the branch that already fires when code differs from view.code: report and break there, otherwise take the new code. The per-instruction test is then just the pc bound. One case still goes through that bound check: a task that starts with no code while the view is still empty, so code equals view.code and the change branch never runs. This relies on a fresh dispatch_view having no code and an instruction_count of zero, which still needs a look to confirm. Since the reporting is now needed in two places, I'll pull it into a local lambda so current_pc is computed the same way in both.

I'll also give the yield path its own branch that runs debug_escape_check before breaking. The order is unchanged: the escape check still runs after every handler, whether or not it yields. Tests should pin down three things. A null code at start, and a null code after a real script, each report 104010 once and stop. A pc past the end still reports with current_pc set to the last instruction. A yielding handler still gets a debug escape check when debug is on.